The photo lookup and move preview will go into any folder or file the report names. That includes following links into the web view profile's data and cache folders. Those places belong to the embedded browser, and report commands should never open them.

Finding a source photo and previewing or running a move should respect the same off-limits places the rest of the program respects. A folder leading there is refused. A photo whose link leads there is counted but not touched.

Today find_source_jpeg and preview_move take only the folder and the path or entries. Underneath, locate_source decides if a candidate is a regular file by asking child_type with links followed. A link next to the originals can therefore lead the lookup anywhere, including the profile halves. I want the caller to pass the denied places explicitly, as a DeniedPlaces argument, and not have each routine rediscover them. That keeps the list in one place: the command table receives it at registration and hands it down.

A plain yes/no is not enough, because the header now promises more. A photo whose link points into a denied place should still be found, so the preview counts it. The move then refuses it with an "ERROR move" line. So the check returns three outcomes (none, file, refused), and the found photo carries a refused flag. A folder that itself leads into a denied place yields kProfileRefusalText rather than silence. parse_report follows the same rule by opening through open_as_given.

Every caller of these signatures has to change: the benchmarks, the command registration, move_deleted, and this test fixture. In this test file the existing expectations keep their meaning when I pass an empty DeniedPlaces{}. That includes the preview agreeing with the direct lookup, the trailing-separator path, and non-folder or missing roots finding nothing. Separate tests should still pin down a linked photo inside a denied place being counted but refused, and a denied folder giving the refusal text.